The UPower and D-Bus names that the program sends and reads are string literals spelled out in many places. In this file that covers the battery health lines for capacity, charge cycles and energy rate. A misspelled property such as "EnergyFullDesign" compiles without complaint and quietly hides a line. It is also hard to see which names the program depends on. Every wire name should come from one shared place, so that a typo becomes a compile error and the full set of names is easy to audit. What users see must not change.

Today BatteryHealth::capacity asks the device for "EnergyFull" and "EnergyFullDesign" and, failing those, for "Capacity". chargeCycles reads "ChargeCycles", and energyRate reads "EnergyRate" but only while the state is Charging or Discharging. Each of these is a QStringLiteral built right where it is used. The state values already come from UPowerWire, so this file mixes named wire constants with loose literals. If a literal is wrong, the lookup just comes back empty, and the line is dropped as if the daemon did not know the value.

The shared wire-names header already has a UPowerWire namespace holding QLatin1String constants for the service, path and interfaces. I am adding the device property names there (energyFullProperty, energyFullDesignProperty, capacityProperty, chargeCyclesProperty, energyRateProperty and the rest) and pointing this file at them. I could keep a local set of constants per file instead, but the aim is one list, and the header already exists for that. Other files need the same treatment: the battery control widget with Model and Serial, the device enumeration with EnumerateDevices, the history call with GetHistory, and the PropertiesChanged and TimeToEmpty uses. The DBus error names belong in the same header too. DeviceProperties::amount and value probably take a QString, so a QLatin1String should convert on its own. I still need to check that every overload accepts it.

Nothing about behaviour changes. The checks for 0 Wh, -1 cycles and 0 W stay exactly as they are. A test should feed a DeviceProperties with EnergyFull, EnergyFullDesign, Capacity, ChargeCycles and EnergyRate set. It should confirm the same lines come out as before, and also that a device with only Capacity still falls back to the percentage line.